Every JSON Lines record gets copied before it is parsed, even when the reader's line buffer already has spare room past the end of the text. The copy costs time on every record. On huge records it costs memory too: the line, the padded copy, the parser's strings and the converted value can all be alive at once. Records should be parsed where they already lie whenever the line's storage allows it, with a copy only when it does not. A huge line should be freed once it has been parsed. Results must stay identical to the ordinary parse.

Today `JsonParser::parse` resizes `Impl::buffer` to the text's size plus `simdjson::SIMDJSON_PADDING`, copies the text into it and zeroes the tail. It then runs the DOM parser on that buffer. If the DOM parser fails with `NUMBER_ERROR`, it runs the on-demand parser on the same buffer. For texts above `kReusedBufferLimit` it swaps the buffer away and rebuilds the DOM parser after conversion, so the padded copy does not linger. The copy only exists because simdjson wants readable padding past the end. A line that comes from the reader as a `std::string` often already has that much capacity past the trimmed text, so the memcpy is wasted work on every record.

I'll split the body into an `Impl::parse_padded(text, storage)` that assumes `text` already has the padding allocated after it, plus a `copy_padded` helper that does the current copy. Then `parse` becomes `parse_padded(copy_padded(text), buffer)`, and a new `parse_line(text, line)` works out how much of `line`'s capacity lies past `text`'s end. If that is at least `SIMDJSON_PADDING`, it parses in place with `line` as the storage. Otherwise it falls back to the copy. I want a `static_assert` that `SIMDJSON_PADDING <= kLinePadding`. The header will promise in-place parsing whenever the line has `kLinePadding` spare bytes, so the reader's padding constant must cover simdjson's need.

The huge-text release then applies to whatever storage held the text. When parsing in place, that storage is the caller's line, and emptying it is exactly the goal: otherwise the line, the parser's string buffer and the value would all coexist. When a copy was made, only our own buffer is released and the caller's line is untouched. I pass `false` for realloc to the DOM parser as before. The padding bytes past the line's size are allocated but not zeroed, and that should be fine for the DOM path, since it is given the length.

The on-demand fallback is the delicate part. It may read into the padding, and it is handed `buffer.size()` as capacity, so it needs our zeroed copy. In `parse_padded`, when the DOM parser reports `NUMBER_ERROR` and `text.data()` is not `buffer.data()`, I copy into the buffer first. I considered always going through the on-demand path on the line itself, but the uninitialised capacity rules that out. Paying one copy on the rare oversized-integer case is cheap.

Edge cases. First, `text` may be a strict prefix of `line`, for example when a trailing newline, CR or spaces are trimmed. Spare room is therefore measured from `text`'s end to the end of the capacity, not from `line.size()`. Second, the huge case must only empty `line` when we actually parsed in place. Third, the big-integer case must give the same result either way. The reader or caller that currently calls `parse` on each line still needs a look, so it can switch to `parse_line` and reserve `kLinePadding`. That is probably in the line reader or the JSONL command.

The test should run three texts through `parse_line` and compare each with `parse_json`: a small object, an object with a 30-digit integer, and a string over 16 MiB. Each text goes through twice: once as a line shrunk to fit, so there is no room, and once with `kLinePadding` reserved. The line gets trailing spaces so the view is a strict prefix. The test should also check that `line` ends up empty exactly when there was room and the text was the huge one.